When a server-backed list has find text set, the list counts every matching row before it shows anything. On a large table that full count is slow. The page reads also walk the list's sort order, so a find that keeps only a few rows can read most of the table just to fill one page. The list should count a find's matches only up to a limit. It should fetch the exact count when the view scrolls past that point or asks for a row beyond it. A find with few matches should come back fast. Refresh and focus restoring must keep working.

Today `ServerListSource::rowCount()` runs `countStatement()` once and caches the result in `count_`. The dialect's `countRows` wraps the filtered SELECT in a full `COUNT(*)`. `row()` and `locateKey()` bound their indexes with `rowCount()`. The model takes its `count_` from the source in the constructor and in `sourceChanged`, with the same try/catch copied in both places. `pageStatement` always sends the select with the list's `ORDER BY` to the dialect's paging. When find text is present, that means a full count over a LIKE filter on several columns. For a selective find, the server also scans in index order until it finds enough matches for one page.

My plan is to let `countRows` take an `atMost` bound, with a negative value meaning no limit. SQLite gets `LIMIT atMost` inside the subquery. It already uses `LIMIT -1` there to stop the SELECT from merging into the count, so the same clause serves both purposes. SQL Server gets an inner `SELECT TOP (n) 1 AS zv_uno` over the select wrapped in `zv_filas`. The source keeps a `countExact_` flag. `rowCount()` passes `findCountLimit_` when there is find text and -1 otherwise. The count is exact when no limit was used or when the result came in below the limit. `countExactly()` runs the unlimited count on demand. A `covers(index)` helper answers whether an index is within the list, and calls `countExactly()` when the index is past a capped count. `row()` and `locateKey()` use it instead of comparing against `rowCount()`. That way a focused row beyond the cap is still found after a refresh.

For the ordering problem: once the count is known to be exact and smaller than the limit, the matches are few. In that case `pageStatement` wraps the filtered select in `SELECT * FROM (...) AS zv_pocas`, so the server filters first and then sorts the small result. The inner select needs to stand as a derived table. I'll add a dialect `fenced()` for that: on SQLite it appends `LIMIT -1` so the query planner doesn't flatten it away, and on SQL Server it appends a newline. I considered always wrapping, but with many matches the index-order walk is the faster plan, so the wrap depends on the count being known and small.

On the model side, Qt's `canFetchMore`/`fetchMore` is the natural hook. `canFetchMore` is true while the source is open and its count is not exact. `fetchMore` calls `countExactly()` and inserts the new rows from the old count up to the total minus one. I'll pull the repeated clamp-and-report code into `sourceCount()`. `sourceChanged` should use it too. On a reload, the focus restore through `locateKey` can then reach rows past the capped count.

Edge cases to keep in mind. A count that lands exactly on the limit must stay inexact, which is why the test is a strict `<`. Clearing the find text must give an exact count again. An index at or past the true total must still throw `EServerListError`. A closed source returns 0 from `countExactly()` as well.

The tests need to cover several things. With a limit of 50 and no find, the count is the exact `Rows`. A common find reports 50 and is inexact, and its page SQL has no `zv_pocas`. A one-match find is exact, wraps in `zv_pocas`, and returns the right key. `fetchMore` inserts rows 50 through `Rows / 10 - 1` in a single signal. After a refresh, focus stays on row 400 with the same key. Reading the key at row 4321 under a broad find makes the count exact, and `row(Rows)` throws. I'll also add the SQL Server capped-count text to the SQL generation cases and the `countRows`/`fenced` outputs to the dialect tests.